Today the TUI re-checks a selection one entry at a time before cleaning. Each entry gets its own protected-directory lookup, so the protected set is rebuilt over and over and one pass can read the account database inconsistently. A clean that cannot read that database whole should remove nothing. When it stops that way, the Docker build cache prune should not run either.

Right now run_remeasure_worker walks job.targets and calls services.measure_entry on each one. It stops at the first error and otherwise collects the fresh candidates into outcome.candidates. Every call builds its own ProtectedDirs. A selection could therefore be judged against account data that changes partway through, and a database that is only partly readable never shows up as a failure. I'm making the service take the whole selection: measure_entries builds one ProtectedDirs, checks whole() once, and validates and measures the targets in order. That lets the worker simply hand the result to msg::Remeasured. I'd rather not keep the per-entry loop and share the set through some side channel. The batch call keeps the rule in one place. Empty targets, meaning a Docker row alone, return an empty vector without reading anything.

execute_clean also becomes a Result. run_clean_worker should therefore call prune_build_cache only when outcome.report holds a value, because a clean that stopped before removing anything must not go on to prune. The TuiServices type, default_services and the test fake all need the new signatures. Tests should pin four things: a refusal partway through ends the remeasure with that Conflict, remeasure_as replaces the matching entries, a failed clean leaves prune unset, and a successful clean with a build-cache row still prunes.